Several two-node BLE tests repeat the same opening: bring up two adapters at C0:00:00:00:00:01 and C0:00:00:00:00:02, start both nodes, and wait up to 30 s for the first link. Each copy differs slightly in bridge options, settings and session length, and they don't all report a missing link the same way. More tests of this shape are coming. I want that opening written once, so each test states only what differs, every test fails the same clear way when no first link forms, and a test stops when setup fails.

Today three BleNodes tests build their setup by hand. ALostLinkComesBackWithinThreeDiscoveryCycles calls start_air with default options and starts both nodes with a 2000ms session. BothRolesWorkAgainWithinACycleOfBluetoothdsReturn sets discovery_interval to 1s and calls start_node without a session argument. LargeFramesCrossAtMtu517InFragmentsOfAtMost512Bytes sets mtu to 517 and a 300ms discovery interval, and also leaves the session out. All three then wait with until(..., 30s) on linked(0, 1). Two say "no first link" when that fails; the MTU test says "no link".

I'll add a protected helper on the fixture, link_two. It takes the bridge options, the BleSettings and the session length, brings up the air with the two fixed addresses, starts nodes 0 and 1, and asserts the first link. The addresses stay in the helper because hci0 must keep the lower address, which makes it the dialling node. The lost-link test and the MTU test's comment that node 0 dialled both depend on that. I'm making the session an explicit required parameter and not copying start_node's default. The lost-link test needs 2000ms, and a required argument makes each caller choose its session. The two tests that used the default will now pass 1000ms, so I need to check that start_node's default really is 1000ms. If it isn't, those tests change behaviour and I'll pass whatever the default was.

gtest's fatal asserts only return from the function they are in. Inside link_two I check HasFatalFailure right after start_air, so no nodes start on a broken air. The ASSERT_TRUE on the link returns only from link_two, so every caller has to follow it with "if (HasFatalFailure()) return;". Each rewritten test does this straight after the call. In the two tests that build settings first, the call and the check come after those settings are filled in.

The wait stays at 30s and the message becomes "no first link" for all three tests. For the MTU test that is only a wording change. The asserts after setup stay as they are: the lost-link timing from the moment lose_link is called, the leave_bus round trip, and the fragment checks.

No new test is needed, since this is a test refactor. The check is that all three tests still pass with the same bridge options and discovery intervals as before. The lost-link test keeps its 2000ms sessions. The other two run with the session they effectively had, once I've confirmed the default. A failed start_air should stop the test before any node starts.